Saving a report as PDF fails when the chosen file name is long, even though the folder accepts that name. The temporary file written beside the target is named after it and grows past the file-name limit. Any name the folder takes should save.

SaveReportPdf writes first to a temporary file in the target's folder, then replaces the target with it. Today that temporary name is a dot, the full target filename and ".XXXXXX" for mkstemp. That is eight characters more than the target's own name. A target name near the usual file-name limit therefore makes mkstemp fail, and the save reports an error for a name the folder would take. I mean to give the temporary file a short fixed hidden name, ".ZEL" followed by the mkstemp X's. Its length then does not depend on the target, and the file stays hidden and in the same folder, so the replacement still happens within one filesystem.

The test saving a whole report should also save to a name of 251 'r's plus ".pdf", 255 characters in all, and check the page count. The halfway-failure test looks for leftovers by the old ".relatorio.pdf." pattern. It now has to check that no name starts with ".ZEL".